Exporting the critique report over an existing file does not behave like the program's other whole-file replacements. It keeps the old file's permissions but not its owner and group, even when the process may keep them. It also treats every failure to stat the target as "no file there", not only a missing file, so an unreadable path is tried as a new file. The export should give the same results as every other place that replaces a file in full: same permissions, owner, link handling and error reporting. The validated file must still never be overwritten by the report.

Today ExportCritiquesToFile does its own write-aside-and-rename. It stats the target and refuses when that is the file being validated (gsArquivoAtual, same st_dev and st_ino). If the target exists, it refuses anything other than a regular file and checks W_OK. It resolves a link with realpath and remembers the mode. If the target does not exist, it derives the mode from the umask. Then it creates a hidden ".name.XXXXXX" file beside it with mkostemp, writes through DescriptorBuffer, and runs fchmod, fsync, close and rename, unlinking the aside file on any error or exception. The file_access replace code does almost the same for ReplaceFileContent, and the two have drifted apart. The export never calls fchown, and it ignores the errno from a failed stat, so EACCES or ENOTDIR is treated like ENOENT.

Patching the export's copy would only keep two versions of the same logic, and they would drift again. A second entry point beside ReplaceFileContent fits better. It takes a callback that writes on the new file's descriptor, returns 0 or an errno, and lets exceptions pass after closing and unlinking the aside file. ReplaceFileContent can become a thin caller of it. The export then keeps only what is its own: the self-overwrite check and the streaming through DescriptorBuffer. The lambda captures done by reference and returns buffer.Error(). A non-zero result becomes FailureFromErrno(error, "Exporta"), as before.

Edge cases. If WriteCritiqueExport throws, the shared code must close and unlink before rethrowing, as the export does now. When the callback returns an error, fchmod must be skipped, and the aside file must go away without a rename. A dangling link still fails both stat and realpath, so it is replaced as a plain new file, the same as today. The self-overwrite check can fold the existence test into its own condition, because a failed stat of the target simply cannot match. Once the shared code keeps the owner, the export keeps it too on a best-effort basis, and a failed fchown stays silent.

Other places also need the link-resolved folder, for example the folder lock in the ini code, which opens the directory the replace will write into. Exposing that folder from file_access keeps the lock and the replace in agreement rather than repeating realpath and slash parsing. Dropping the now unused includes in each file follows from this.

Tests should cover several cases. Exporting over an existing file keeps its mode and, through a link, keeps the link and changes the file it names. A throwing writer leaves no ".name.XXXXXX" behind and the original intact. A stat failure other than ENOENT comes back as that errno. Naming the validated file as target still throws kPermissionDenied without touching it.